The test helper that gates the thumbnail worker in the volume list tests has grown uneven. Its two pause points, one for each thumbnail and one where the worker's thread waits after its loop ends, are written differently. The end point returns early when not held, while the thumbnail gate always goes through its loop. The same lock-set-notify and wait-up-to-30-seconds code is repeated by hand in each control method. Three tests also repeat the same three-line setup that loads a project while the gate is closed. I want this test code made uniform and shorter, with the tests' behaviour unchanged.

Today Gate has two pause points that work the same way but are written differently. Pass increments m_waiting, notifies, then loops on a 5 ms wait_for while m_open is false and canceled() is false. End checks m_holdEnd first and returns at once if it is not set. Otherwise it sets m_atEnd, notifies, and loops while m_holdEnd is true and not canceled. Close/Open and HoldAtEnd/ReleaseEnd are written out separately. Open and ReleaseEnd notify after dropping the lock, while Close and HoldAtEnd do not notify at all. WaitForThumbnail and WaitAtEnd each build their own unique_lock and do a 30-second predicate wait.

The clutter comes from the end flag having the opposite sense to the thumbnail flag: "hold" is true when closed, "open" is true when passable. If I rename it to m_endOpen, default it to true, and have HoldAtEnd set it false, both waits become the same loop: wait while not open and not canceled. That shared loop goes into a private _WaitUnless that takes the lock, a reference to the flag, and the cancel callable. Flag changes go through one _Set that assigns under the lock and then notifies after releasing it. The two 30-second waits share a _WaitFor that takes a predicate. A single helper with an enum for which gate would also work, but passing the flag by reference keeps the public verbs (Close, Open, HoldAtEnd, ReleaseEnd) as they are, and no test needs to change.

There is one behavioural change to check. End no longer returns early when the end is open. It now always sets m_atEnd, notifies, and goes through the loop, which ends at once because m_endOpen is true, and then clears m_atEnd. The whole thing happens under m_mutex, so a WaitAtEnd caller can only ever see m_atEnd true while the thread is actually held. In the open case it cannot see it true at all, since m_mutex is not released between setting and clearing it. That matches the old behaviour, where End returned before setting m_atEnd. Close and HoldAtEnd now also notify. That is harmless: waiters re-check their condition in a loop, and the 5 ms polling already covers cancellation, which is not signalled through the condition variable.

The cancel callable is still evaluated under m_mutex, as before, so nothing changes about what the worker's canceled lambda may touch. rendered stays an atomic outside the lock. The member order stays as it was: the mutex and condition variable before the flags.

In the fixture, three tests (TwoProjectsLoadedBackToBackShowOnlyTheSecond, AProjectClosedDuringAPassShowsNothing, AListDestroyedDuringAPassGetsNoResult) each close the gate, call OnProjectLoaded, and assert WaitForThumbnail. I'll fold that into a LoadAtClosedGate(list, project) member. It contains ASSERT_TRUE, so it has to return void. A failed assertion then only returns from the helper, not from the test. The tests go on to Open or Destroy afterwards, which is acceptable since the failure is already recorded. Still, each call site should stay the first statement of its phase, so nothing fragile depends on it having succeeded. The helper is const because it only touches what m_gate points to and the list.

The existing tests are what pin this down: the back-to-back load showing only the second project, the closed project showing nothing, the destroyed list getting no result, and whichever tests use HoldAtEnd/WaitAtEnd/ReleaseEnd. They should all pass unchanged. In particular, a test that never holds the end must not hang in End, and a held end must still be released by either ReleaseEnd or cancellation.